The clock only knows about one screen. At start it compares the saved screen size with the primary screen's size and moves itself by its anchor. After that it reacts only to screen changes. With several monitors this goes wrong. When the monitor the clock sits on is unplugged or removed, the clock can end up off every monitor, or it is moved for good. What I want is this: the clock follows its own monitor, steps onto the nearest monitor while its own is away, returns to its real place when that monitor comes back, and saves that place and monitor on exit.

Right now loadAndStart calls AdjustToResolution with the saved ScreenResolutionX/Y and the size of QGuiApplication::primaryScreen(). That moves the position by the anchor, clamps it to the min/max of the Left/Top fields so it reads back correctly, and places the window. WatchScreen then keeps reacting to changes. The model has only one screen, the primary. It cannot tell which monitor the clock belongs to. When a monitor goes away it has nowhere sensible to put the clock, and it has no memory of where the clock should return.

I'll replace this with FollowMonitors, which takes a list of MonitorArea coming from a MonitorWatch member that emits changed. The session keeps m_knownMonitors, and it keeps m_awayAt, an optional point that holds where the clock stands while its own monitor is missing. The home position stays in settings (Left/Top plus a Monitor name). The displaced position lives only in m_awayAt, so it is never saved. positionChanged now goes through TakePosition. If the reported point equals m_awayAt, it is just the window system echoing our own move, and home stays as it is. Any other point is a real drag and becomes the new home via KeepHome. The clamp moves into a shared StorablePosition helper so both paths keep positions storable.

Edge cases: the clock's own monitor gets resized, so it moves by the anchor and saves the new size. The clock is off every monitor, so it goes to the nearest one. A monitor sits at coordinates beyond what can be stored, so the position clamps to 32767/-32768. Tests should pin down four things: the anchor move on resize, the clamping, staying on the right edge of the remaining monitor and coming back to the old point, and that exit saves the home rather than the displaced spot. It probably also needs a look at how the windows opened from the clock follow monitor changes.